When OK is clicked in Options with "Run this program when windows is started" ticked and the autostart folder is read-only, the user is told the settings could not be saved, even when they were. The message is also shown when the start-up entry already holds the right command. An entry that is refused for a bad name or an empty command gives no reason at all. The message should be true, the needless failure should go away, and every refusal should explain itself.

Today `SetRunOnStart(true)` always calls `WriteRunEntry`. So an entry that already holds `RunOnStartCommand()` is written again, and that fails in a read-only folder. `WriteRunEntry` also returns false on an unusable name or an empty command and leaves `error` untouched, so the caller gets an empty reason. When storing fails, `cmdOK_Click` wraps `why` in `SettingsSaveFailedText`. That says "could not be saved", although probably only the entry failed and the other settings are in the store. I will read the entry first and skip the write when it already equals the command. Comparing first is better than retrying or ignoring the error: nothing is written, so nothing can fail, and a wrong or missing entry still gets reported.

`WriteRunEntry` will set a reason for each early refusal. A bad name gives the name in quotes followed by "cannot name a start-up entry", and an empty command gives "the command is empty". I will add `StartUpEntryNotSavedText` for the case where the settings were saved and the entry was not. `cmdOK_Click` will show `why` as is, so the store code has to build the full message; I still need to check that it does. The tests should pin down several things. Every refused case must set its reason, and nothing may be left in the Run entries. With a read-only folder, a right entry must give no message. A missing entry, or one for another place, must give exactly one message naming the entry and the reason.